A device's product string is copied into logs and printed on terminals exactly as the device reports it. Control characters in it, including C1 controls encoded as UTF-8, reach the terminal raw, so a device can drive the screen. Product names should show those characters as visible \xNN escapes and leave the rest of the name unchanged.

Today the backends copy the product string straight into DeviceInfo. The hidapi one converts the wide string with toUtf8, and the socket one takes the "product" value from the JSON file. Both then hand it to whatever logs or prints it. The string is UTF-8, so besides the C0 range below 0x20 and DEL (0x7F), a C1 control comes as the two bytes 0xC2 followed by 0x80 to 0x9F. Escaping single bytes at or above 0x80 would mangle legitimate non-ASCII names. So I match only the 0xC2 lead with a continuation byte in that range, and I emit the code point from the second byte. All other bytes pass through untouched, multibyte letters included.

One shared function, called at both assignment points, keeps the backends in agreement. A NUL byte is below 0x20 and is escaped as well. A lone 0xC2 at the end stays as it is. Tests should cover an ESC, DEL, a C1 pair, 0xC2 at the end of the string, and an ordinary accented name that must come back unchanged.